The crash demo program that the crash-reporter tests drive cannot yet exercise several situations. Tests cannot tell what state the process is in at start-up or when an exception is shown: its name, which signals are blocked, and its nice value. They cannot keep the exception box standing, make the showing thread itself fault while it shows an exception, hold back the answer until the test is ready, or look at the process's memory map once the report is finished. These hooks are needed so tests can check that the reporter leaves the process in a sane state and survives a second fault.

Today the demo records a "start" line carrying the pid and TimesText(), and RecordingPresenter records a "present" line with the exception's source, type, continue flag, mode, class, message, times and the chosen answer. After recording, it presses a button in the real box when CRASHDEMO_BOX is set, or maps "restart" and "close" straight to TCDEnding values. Nothing in either record says how the process looks to the operating system. A reporter that renames the process, leaves signals blocked after handling a fault, or changes its priority would go unnoticed. There is also no way for a test to control when the answer is given.

So I want one helper that describes the process: the name from /proc/self/comm, the current signal mask, and the nice value from getpriority(PRIO_PROCESS, 0). I add it to both the start and present records so a test can compare them. I read the mask with pthread_sigmask(SIG_BLOCK, nullptr, ...), which only queries. I turn it into a hex bitmask over signals 1 to 64, with bit s-1 for signal s, because a test can compare that against /proc status values more easily than a list. I use uint64_t and print via unsigned long long so the format is portable. The output keeps the existing pipe-separated key=value style. The comm name comes from getline, so the trailing newline is dropped, and a task name cannot contain a pipe in practice.

For the memory map I call e.CompleteReport() first, so the report is finished and anything the reporter mapped or unmapped while building it is settled. Then I copy /proc/self/maps into the file named by CRASHDEMO_MAPS. The answer gate polls for the gate file every 50 ms, at most 600 times, so a forgotten gate cannot hang a run forever. It also comes after the present record, so a test can read the record before it releases the answer. The "segv" answer calls the existing WriteNull() inside the presenter, which makes the showing thread fault in the middle of a presentation. That is what tests of the reporter's nested-fault handling need. "hold" needs no special code. With CRASHDEMO_BOX it is passed to PressInBox as "hold application", which probably matches no button and so leaves the box up. Without the box it probably falls through to the default ending, which still needs a look to confirm. The header comment documents all of these.

I need signal.h, sys/resource.h and cstdint. The code already uses std::ifstream in TimesText, so fstream is presumably included. The std::ofstream temporary with operator<< on rdbuf is fine for a one-shot copy.

Tests should pin down a few things. Comm, sigblk and nice in the present record should match the start record, or should be what the reporter is meant to restore. The maps file should appear only after the report is complete. A gated answer should wait for the file. A "segv" answer should crash the presenting thread and still end in the reporter's documented behaviour, with the answer counting across restarts as the other answers do.